The sheet benchmark only times opening, measuring and staging the sheet. Staging is about to stop copying cells: the table will read each row from the sheet when a mapping reaches it. Once that happens, the benchmark's number no longer includes the cost of reading the cells, and that cost moves to the mapping. The benchmark should also walk every staged row and read each column by name, the way a sheet mapping does. It should report the staging time and the walk time separately, with a figure showing the cells really were read.

Right now `Mede` opens the workbook and records `abertura`. It then selects the first sheet, calls `CarregaDadosExcel`, and takes `total` straight after. `CarregaDadosExcel` is changing so that it no longer fills the table. It will use `RecriaDaPlanilha` to hand the table a row source, and count rows, reading only the first row whose cells cannot become texts. `Campo` will then read from the sheet on demand through `LinhaAtualDaPlanilha`, and `Linha` through `planilha_->Le`. If I leave the benchmark as it is, it would show staging getting much cheaper, while the real work of reading cells lands on whoever walks the table. Peak memory would also look lower for the same reason.

So once loading is done I will take a `carga` timestamp. After that I walk `cdsTabelaTemp` with `Primeiro`, `Fim` and `Proximo`, and call `Campo` with the column names "1" through `kColunas` for every row. I sum the sizes of the returned texts into `bytes`, and `total` is taken after the walk. Printing `bytes` serves two purposes: it keeps the reads from being optimised away, and it gives a value that should come out the same whether the table stores cells or reads them lazily. That makes it a cheap check across the two designs.

The existing check on `TotalRegistros` and `Colunas` still runs after this. The cells-per-second figure now divides by the time for opening, staging and the walk, which is the fairer comparison. The `printf` format needs `%zu` for the `size_t`. `fflush` stays in place, because the child process exits through `_exit`. Reading by name assumes the columns are named by their number as a string, which is what `Campo` looks up. If that assumption is wrong, the call throws `EColunaInexistente`, so a mistake would show up immediately.